The round-trip fuzzer names its local handle to a field's numeric rules `spec`, while the matching test and generator helpers are moving to a different name for the same thing. The fuzzer should read the same way, without any change to what it checks or reports.

In the loop over both separators and every entry, the fuzzer fetches `fieldSpec(kEntryFields[i])` into a local reference called `spec`. It uses it to format the set and loaded values with `fieldValueText` and to put the field name into the `check` message. Elsewhere, in `entryValue` and `randomFormsRoundTrip`, the same kind of local is being renamed to `rules`. The reason is probably to keep one name for one idea, or to stop `spec` from clashing or being confused with some other identifier. I haven't confirmed that, so I treat it as a consistency rename.

It is purely local. I rename the reference and its three uses, and nothing else changes. The type, the separators, the comparison and the message text stay exactly as they are. Any other `spec` locals bound to `fieldSpec` in the project still need a check. No new test is needed; the fuzzer only has to build and behave as before.